The test that checks the import command's JSON report does not hold on Windows. It creates a second copy of the professors file whose name differs from the expected one only in letter case. On Windows both names refer to the same file. The import then reports nothing under "filesLeftAside", but the test expects the message about the copy it set aside. We want this test to pass on Windows and to keep checking the exact JSON output there. On systems that tell letter case apart, it must still check the left-aside message in full.

The test builds a SICE folder with writeSchool and deletes sice_aulas.txt. It then writes SICE_PROF.TXT next to the lowercase sice_prof.txt. It runs "import --json" and compares all of standard output with one long expected string. That string contains a single entry in "filesLeftAside", the sentence "se usa sice_prof.txt; se deja aparte SICE_PROF.TXT, que solo difiere en mayúsculas y minúsculas". The string hard-codes the left-aside part, so it cannot change without rewriting the whole thing.

On a case-insensitive file system like Windows, writing SICE_PROF.TXT does not add a second file. It most likely opens the existing sice_prof.txt and overwrites it with the rows AAA and BBB. So the folder holds only one professors file, nothing is left aside, and the report's array is empty. The expected string is wrong there. Nothing in the import itself needs fixing; the test assumes a platform behaviour that Windows lacks.

I don't want to skip the test on Windows. It is still the only check that the JSON report is the whole of standard output and has the right shape, and that is worth having on every platform. So I'll make the expected string depend on the platform in just one place. Under #ifndef _WIN32 I keep the uppercase copy and a leftAside string holding the sentence with its newline and indentation. Under #else leftAside is empty, with a comment that Windows keeps one file per name whatever its letter case. Then the expected text reads "\"filesLeftAside\": [" + leftAside + "]". On Windows that gives an empty array written as "[]" on one line. I still need to check that the JSON writer really prints an empty array that way and not with a line break inside. If it does otherwise, the empty branch needs different whitespace.

I also leave out writing SICE_PROF.TXT on Windows entirely, not just changing the expectation. Otherwise the write would probably overwrite sice_prof.txt with AAA and BBB. The PROFT row count and repeated codes might then drift from the values the school was built with. Without the write, the tables section should stay the same on both platforms: PROFT with one row written and no repeated codes, AULAT not rebuilt, and the others as before. The stderr lines stay the same too: no rooms file, no groups file, then "Proceso finalizado", with exit status 1.

Another test file shows a related change: the export test fixture swaps its accented folder name for plain "Ano" on Windows, because that build reads paths in the ANSI code page for now. That belongs to the same effort to get the suite passing on Windows. It does not touch this test, which uses plain temporary folders and jsonPath for the folder fields. I also rewrap the expected string so it reads as one expression with the inserted part.

So the test should pin down, on every platform, the full JSON text, the exit status and the stderr messages. On case-sensitive systems it also pins the exact left-aside sentence, including the escaped "ú" characters. On Windows it requires the left-aside array to be empty and the rest of the report to match byte for byte.